Recovering found files leaves too little behind to trust. Nobody can later tell which recovered file came from which inode, whether all of its bytes arrived, or what those bytes hash to. A short read looks the same as a complete one. Recovered files do not get their original modification time. When a recovery run is stopped, the files that were never tried are not reported. I want each file recovered into a fresh file that never replaces anything already in the output folder. Short or failed reads must keep what they got and be clearly marked. Every run must leave a per-file record with sizes, hashes and results, even if it ends early.

Today `RecoverFoundFile` takes the scan request, a `TTSKRunner`, the tools folder and the output folder. It builds an icat command line with `BuildIcatCommand`, logs it, and writes the content to the entry's relative path. It returns nothing and throws `TVantrelError` on any failure. The path preparation walks each level with `lstat` and refuses a symbolic link or a non-folder where a folder is needed. When the last level already exists as a plain file, it just moves on, so the existing file is probably written over. Nothing checks the byte count against the listed size, nothing hashes the output, and nothing carries over the modification time. `RecoverEntries` only counts OK and Failed.

The root problem is that recovery writes blindly and reports almost nothing. I want `RecoverFoundFile` to return a result per file: its relative path below the output folder, the bytes written, a hex SHA-256 of those bytes, and an error text that is empty when the file counts as OK. OK means the bytes read match the listed size. A short read, a long read, or a read that fails partway keeps what arrived as name + ".partial" and says why. When nothing was kept, it still throws. That covers an invalid inode, an output file that cannot be created, and a read that failed before its first byte; in the last case the empty file is removed. Hashing happens in the writer as bytes go out, so the digest always describes exactly what landed on disk.

Output placement moves behind an output tree that only ever creates new files and numbers a taken name. So "a.txt" becomes "a (2).txt", and "archive.tar.gz" becomes "archive.tar (3).gz". A level that is a file, a link or a dangling link gets numbered rather than followed or replaced. Long names have to be shortened on whole characters to fit the byte limit, and two long names must still come out distinct. Control characters in source names become "_" so that paths and log lines stay on one line. The name rules can live apart from this header, which then only includes them.

I am replacing the runner, tools folder and request with a reader interface and a factory. I could keep building icat commands per file, but a reader opened once per run is easier to feed from tests. Calling the factory again after a reader fails means one broken reader costs one file, not the rest of the run. I still need to check how the real reader maps onto the existing tool layer.

`RecoverEntries` also writes a manifest as it goes, so that a stopped or crashed run still leaves its record. `TRecoveryCounts` gains `NotAttempted` and `Stopped` for what Stop left behind, and `ManifestPath`, which is empty when no manifest could be written. If creating the output folder fails, every file fails with that error, as before. The callers of `RecoverEntries` and `RecoverFoundFile` need updating to build the factory and show the new counts and the manifest location. The build also needs libsodium linked.

Tests should pin down several behaviours. Taken names get numbered and the existing content stays intact. Links and misplaced files at any level get numbered rather than followed. Long Cyrillic names fit within the limit, keep their extension and do not cut a letter in half. Escape and control characters get replaced. A short read ends up as ".partial" with its error recorded. A read that fails at byte zero leaves no file. A Stop counts the untried entries and still leaves a manifest line for every file that was handled.